A batch run with no display has to write each slice's samples to a CSV file, but the only way to get a slice's samples with their temperatures is through the field view. A batch run needs them straight from the field state, identical to what the view's slice window shows.

Today this file offers ForEachSampledCell, which walks the cells a slice covers on an nx by ny grid, and SampledCells, which collects just the column and row of each. Neither reads a temperature. Anything that wants the samples FillSlice takes, cell plus temperature, has to repeat the walk itself. The batch path will write per-slice CSVs without any window, so it needs the same pairing in one place. I'll add SampleSlice(slice, state), which reuses ForEachSampledCell with state.NX and state.NY and reads state.Temp[row][column]. That way the cell order and coverage stay exactly those of the view.

I'll declare it in the slice text header next to SliceSample, which is why that header now pulls in the field state and this file includes it. The indexing is row first, then column, matching Temp's layout, so the swap is easy to get wrong. A test should pin that down on a non-square grid with distinct temperatures per cell. It should also check that SampleSlice's cells equal SampledCells' cells in order, and that an empty slice gives no samples.